A few benchmark sources no longer match what the project's code formatter produces. Examples are the ffmpeg argument lists for the interlaced test videos, the seek-series setup in BM_ToneMapSeries, and the QStringList built for test-video generation in another benchmark file. As a result, running the formatter produces a noisy diff, and any format check fails on files nobody meant to touch. I want these files to be exactly what the formatter emits, with no change in behaviour: same ffmpeg arguments in the same order, same output paths, same benchmark logic.

In the kInterlacedVideos table, each entry's ffmpeg argument list is wrapped by hand. "-c:v" starts a new continuation line, so the first line ends early. In BM_ToneMapSeries, the unique_ptr for the SeekSeries is declared with the "=" on the first line. The ternary that picks between engine.StartSeekSeries(Positions()) and a new sm::EngineSeekSeries is then aligned far to the right under it. The other benchmark file keeps the whole QStringLiteral testsrc2 expression on one line after the first three arguments. None of this is what the formatter currently emits. Probably the code predates the current style settings (column limit, breaking before the assignment operator), or it was edited without reformatting.

I'm conforming the code to the formatter rather than tuning the formatter config around these spots. The config applies to the whole project, and one-off exceptions or guard comments would just add upkeep. So I run the formatter over these files and accept what it produces. The brace lists are refilled up to the column limit, "-c:v" moves to the end of the first line, and the declaration breaks before "=" with the ternary's branches aligned under each other.

The only real risk is a token change slipping in. These argument vectors drive ffmpeg to build the cached clips, such as "/tmp/stillmark-bench/mpeg2-576i.mkv". A dropped or reordered string would quietly change the generated video. I'll compare each list element by element before and after: the same strings in the same order, the paths untouched, and the engineSeries condition and both ternary branches unchanged. To verify, I'll rerun the formatter and confirm it reports nothing, then rebuild the benchmarks to make sure they still compile.